The page in the plug-in's web view has no way to silence the notes the plug-in is holding on its MIDI output ports. If a voicing, chord root or pitch-class set gets stuck, the user has nothing in the UI to fix it from. The page should offer an "All notes off" action. Inside the plug-in, that action should reach the processor and release every note sounding on every open port. The request carries no data, so whatever the page attaches to it should be ignored. The web-view host must route it like the other page messages.

The web-view host currently routes a fixed set of page messages to registered text callbacks. These include scale, chord and MIDI-output changes, the available chords, scales and pivot modulations, tablature, sketchpad nodes and sketchpad node selection. Each one logs a "[WebViewWrapper] … callback registered" line when it is registered, and a prefixed line when a message arrives. A sketchpad selection with no body, whether undefined or null, is delivered as empty text and logged as "(none)", while a scale change with no body is not delivered at all. Nothing in the host lets the page ask for a panic, even though the processor already has an allNotesOff that the thread stress test calls directly.

I want "allNotesOff" to be one more message kind on the same host path, not a special channel. That gives it the same registration log, the same delivery log prefix ("[WebViewWrapper] All notes off: ") and the same watcher injection as the others. The bridge on the editor side can ignore the text and call audioProcessor.allNotesOff() only when editorFrom(userData) finds an editor, so null user data does nothing. Because the request has no payload, the injected watcher should post no body even when the page's event carries data, such as a port and a list of notes. The host's existing empty-body handling then applies unchanged.

In the host test, "allNotesOff" joins the table of text cases and the list of registration lines, each expected exactly once. The no-body section also posts "allNotesOff" with a null body and expects exactly one delivery with empty text, plus one "All notes off: (none)" log line. The test recorders need a matching allNotesOff entry. Elsewhere, the injected-script tests, an end-to-end page click, and the bridge test should check that every sounding note gets its note-off and that the stress test goes through the bridge.